The take-writes report says how much of the loop a take recorded, but nothing about the record offset (the input latency compensation) that was in effect while it recorded. The offset can change from block to block during a take, for example when the device reconfigures, and nobody downstream can tell whether a finished take was written at one consistent alignment or at a mix. I want the report for a recording take to give the offset it recorded at, plus how far that offset varied across the take. Then a drifting take can be flagged or corrected.

Today processSamples copies io.recordOffset into blockRecordOffset for every block and uses it while writing, but nothing keeps track of it across a take. getTakeWrites fills w.recorded from either loopLenSamples or loopWritePos and returns, so a take's alignment is invisible afterward. The other files presumably give TakeWrites the recordOffset and offsetSpread fields; I still need to look at that struct and its consumers.

My plan is to keep a running low and high of the offsets seen while in Record mode and report the high as the offset and high minus low as the spread. I use low greater than high (0 and -1) as the empty state, so I need no extra flag, and the first value noted seeds both ends. A full per-block history would cost memory on the audio thread, and the min/max pair is enough to answer "was this take consistent". Both startTake and startRecord reset the range. startTake resets it because the count-in precedes recording. startRecord resets it because a take can go straight to recording, and noting then has to start fresh. armRecording calls startRecord partway through a block, after that block's mode check has already passed without Record, so I note blockRecordOffset right there. Otherwise the first partial block's offset would be lost.

Some edge cases. getTakeWrites only reports the range when w.recorded is greater than 0 and the range is non-empty. When it does not, the fields keep whatever defaults TakeWrites sets, which I still have to check. A skip-write take still reports, because its recorded count is the full loop length. Tests should check several things: a steady offset gives spread zero; a changed offset mid-take gives high and the difference; a recording armed inside a block captures that block's offset; and a new take does not inherit the previous take's range.